The main window and its helpers are full of bare numbers that mean the same thing in several places. The top panel height is 32 with the toolbar alone and 58 with the search row. The two date columns of the grid are 80 wide, and the grid also subtracts 160 for them. Enter and Esc are compared as raw character codes 13 and 27. The "no modifier except keypad" test is written out separately in the About box and the table-select form. Gather each of these into one named place so the values cannot drift apart. Nothing the user sees should change.

Today the main form sets the top panel height by hand in several places. The constructor forces 58, and AInit and EnterNoDatabaseState force 32. The search toggle in another source file switches between 58 and 32. FitColumns takes 160 off the grid width, then gives two columns 80 each and splits what is left 31.25/18.75 between the other four. The 160 is only twice the 80, but nothing in the code says so. Changing the date column width in one spot would quietly break the share calculation.

Keys have the same problem. eventFilter turns a QKeyEvent into a QChar on its own: it takes the first character of the text, then maps Escape to 27 and Return or Enter to 13. SearchInputKeyPress and lbTableListKeyPress then compare against QChar(13) and QChar(27) again. The "modifiers are empty apart from KeypadModifier" check is a private helper in an anonymous namespace in the TSForm code, and a separate inline expression in TfmAbout::keyPressEvent.

I want the panel heights and the date column width as named constants next to the TfmMainForm class, since several of its source files use them. The key pieces belong in a small shared keys header in the platform layer: one routine that turns a key event into the typed character, named Enter and Esc character constants, and one public noModifiers. I could keep a local helper in each file. But the translation in eventFilter and the constants the handlers compare against must agree, so one owner is the better choice. FitColumns should write the subtraction as twice the date column width, so the arithmetic keeps following that single value.

The typed-character routine has to keep the current order exactly. It reads the text first, giving a null QChar when the text is empty. Then Escape overrides it, and then both Return and keypad Enter do. A null result must still count as "not handled", so eventFilter skips SearchInputKeyPress. noModifiers must still ignore KeypadModifier, or keypad Enter in the table-select form would stop working.

In the constructor I also want to drop the hard-coded setFixedHeight(58) and the resize(670, 382). This is the one place where behaviour could change. Before I do it, I need to check that the form's designer file gives the same starting window size and top panel height. If it doesn't, the window would open at another size. The centring on the screen stays and uses whatever size the form has at that point. Every file that now uses the shared key names needs the new include: the main form files, the table-list file, the About dialog and TSForm. The private helper in TSForm goes away.

A test should check the following. Esc gives character 27. Return and keypad Enter both give 13. A printable key gives its text. A key with no text gives a null character. noModifiers is true for no modifiers and for KeypadModifier alone, and false for Ctrl. After FitColumns, columns 2 and 3 are the date column width, and the other four split the rest as before. Toggling search switches the panel between the two named heights, and entering the no-database state brings it back to the toolbar-only height.